The flight-diary setup dialog and the wall-calendar dialog open the print preview by reaching for the global preview window, so they depend on the preview module and cannot be built or tested without it. Start-up should decide what "Drucken" does, and the dialogs should know nothing about the preview. The diary record should also carry the flying site's coordinates whenever the dialog is shown or read, so that the preview and any other output start from the same data.

Today `DruckButtonClick` hides the dialog and, if `PreviewForm` exists, calls `ShowForClient(TPreviewForm::CLIENT_FLUGBUCH)`. The wall-calendar dialog does the same with `CLIENT_WANDKALENDER`, but it returns before hiding when there is no preview. To do this, both dialogs include `preview/preview_form.h`. The dialog layer is coupled to one concrete window, and only start-up really knows which window that is.

I will give each dialog a setter that takes a `std::function<void()>`. "Drucken" then hides the dialog and calls the function if one is set. With nothing wired, the click just hides the dialog. For the wall calendar this changes behaviour a little: it used to stay open when there was no preview. I think hiding is fine, because nothing can be shown anyway. Start-up has to wire both callbacks. It probably does so where the forms are created, and that still needs a look. The tests must now wire the callback themselves. The fixture's lambda calls `Preview->ShowForClient(CLIENT_FLUGBUCH)`, and the test should check that "Drucken" still rebuilds the preview for the diary. The dialog-font include moves to `platform/qt/dialog_font.h` along with that.

Separately, `FormShow` and `ReadAllEdit` will call `SetGelaendeKoordinaten` so the record carries the site's coordinates. The other output path for the diary probably relies on them. The header comment on `ReadAllEdit` should say so.